Every lesson window in the phases viewer, starting with TFormAbZuTyp1, repeats the same setup: the Ende and Esc menu items, the status bar and its own create routine. Adding or fixing a lesson means copying this scaffolding again, and the copies drift apart. Each lesson should just state its caption text and reuse one common window.

Right now TFormAbZuTyp1 derives from lk::Form and declares three members of its own: an lk::CloseMenuItem "Ende1", an lk::EscMenuItem "ESC1" and an lk::StatusBar "StatusBarHilfe". It also declares a constructor and a private FormCreate that are defined elsewhere. The sibling forms (TFormAbZuTyp2, the ZuTyp forms, EKD, Versch, Haerten and AllEKD) all carry this same block. The only real difference between them is the lesson title.

I am moving that shared frame into an lk::LessonWindow base in lessonwindow.h. Each form then becomes an inline constructor that passes its class name and a Lesson holding the caption. I prefer a base class to a macro or a free helper because the menu items and status bar are members that have to live with the form. Because the constructor and FormCreate are gone, their out-of-line definitions in the matching .cpp files probably need removing too, or the build will report them as undeclared. Anything that still refers to Ende1, ESC1 or StatusBarHilfe by member name needs a check. A test should confirm that each window still gets the exact caption text, keeps its object name, and still closes from Ende and from Esc.